Sub-reports in Section mode cannot be used today. Validation rejects every mode other than Child as not yet available. A report such as a financial balance needs to embed whole reports that print on pages of their own, with their own page header, footer and page count, and then resume its own flow on a fresh page.

Right now measureContainer treats every visible SubReport element as an inline child. It calls childItems, folds the child's height into the band, and adds page breaks between the child's bands. A Section sub-report cannot work that way, because it does not live inside the band at all. My approach is to let measuring only record the sections. During measureContainer I push each visible Section sub-report into a member m_sections and mark its placement invisible, so it takes no room in the band. measure clears m_sections before the band's container is walked, moves the collected list into out.sections, and clears it again. That way nothing leaks from one band into the next.

Printing belongs to place. It lays out the band unless the band holds only sections, then calls printSection for each one. printSection runs a separate LayoutEngine and gives the child pages their own pageSet, so resolvePageVariables numbers each set on its own. Nesting a section inside a collecting child report must be rejected in validate. Tests should pin down that a section-only band adds no height, and that page numbers restart for each section.